Two kinds of DBF export tests both need to check what was written. One reads each table back through dbfread and compares sorted rows. The other runs a batch of ";"-separated statements against the source. Today that code lives only inside one test fixture, so another fixture cannot reuse it without copying it. Make both available in the shared test fixture so every DBF test can use them in the same way.

Right now the watermark-style fixture has its own DbfRows. It scans the output folder for a ".dbf" file whose stem matches the table name case-insensitively and runs read_dbfread.py on it through python3, leaving out _NullFlags. It then drops empty lines and sorts what remains. That fixture's Change splits SQL at ";" and calls ExecSQL on each statement that is not blank after trimming. Other DBF tests want the same independent readback and the same multi-statement setup. Copying the code would let the two versions drift apart, so I am moving both into the shared base fixture, next to the existing helpers that run the shell. DbfRows only needs `out`, so it moves over as it is. The statement runner cannot use the derived fixture's static `source`, so I make it a static function that takes a TUniConnection& and the SQL. Change then stays as a one-line wrapper that passes *source. Because the base now sorts, it needs <algorithm>.

The edge cases stay the same. An empty file match still fails the test through EXPECT_FALSE. Blank pieces, such as the one after a trailing ";", are still skipped. A ";" inside a string literal would still split the statement, which is fine for the fixed SQL the tests use. No new test is needed. The existing watermark tests should pass unchanged, which shows the move kept the behaviour.